The structure editor dialog cannot be translated. Its Fields page, with the tab titles, buttons, context-menu entries, form labels, editor-type choices, placeholder hint, sub-dialog titles and the confirmation questions for deleting fields and operators, shows fixed English text. Loading a translation therefore leaves this part of the application in English, while other parts of the same dialog and its link editor are being made translatable too. I want every user-visible string on this page to go through Qt's translation system. English output must stay exactly as it is today, and the internal object names must stay the same.

In CreateFieldsPage and in the slots AddField, DelField, AddOperator, DelOperator and DelAllOperats, every caption is built with QStringLiteral. That covers the "Fields", "Operations" and "Field Editor" tabs, the Add/Delete buttons, the menu actions ("Add Field", "Move Up", "Delete All" and the rest), the form rows such as "Default value" and "Editor type", the "Table name:" and "Field type:" labels, the DetailArea hint, the TdlgListPnl window titles and empty text, and the strings passed to Confirm. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole cause. The layout and logic are fine.

The class derives from QDialog, so the natural fix is to swap each user-facing QStringLiteral for tr(). Because these are member functions, tr() uses the class's own context, which matches what the constructor, the tables page and the operations page of the same class now use. Calling QCoreApplication::translate with an explicit context string would also work, but it is noisier and risks a context that drifts from the class. QT_TRANSLATE_NOOP is only needed where strings live in a static table outside any member, as with the join-type captions in the link editor, and nothing on this page is stored that way. One thing I still need to confirm is that the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would land under the wrong name.

I have to leave the identifiers alone. Every setObjectName call and the object-name arguments to Button, MenuAction, ListMenu and Edit stay as literals. The same goes for the page whose object name is "List", even though the combo item "List" becomes translatable. Tests and widget lookups depend on those names, and a translated object name would break them silently. For the editor-type combo, I should check that nothing reads back its text and compares it to "Edit", "List" or "Custom". If the stacked widget and the saved structure key off the index, translating the items is harmless. If anything matches on text, it has to switch to the index first.

There are some details for translators. The mnemonics in "Add &Field...", "Delete F&ield", "&Add...", "&Delete" and "Del &All" remain inside the source strings, so translators must choose their own accelerators without clashes on the same page. "Move Up", "Move Down" and "Operations" appear twice within one context, once for fields and once for operators or tabs. They will share a single translation entry, which is fine because the meaning is the same. The long hint "Pick a field to see its operations and value editor." moves to tr() as one literal, so extraction gets it whole.

Alongside this, the other pages and the link editor get the same treatment, and the translation support header has to be included where the dialog is built. I should probably also regenerate the .ts sources so the new strings appear for translators.

A test should pin down two things. First, with no translator installed, the tab titles, button texts, menu action texts and window titles read exactly as before, for example "Fields", "Add &Field..." and "Fields list". Second, after installing a small QTranslator whose context is the dialog class, a constructed dialog shows the translated captions while findChild by the unchanged object names, such as "lbFields", "pbAddField" and "miFieldUp", still locates the widgets.